Keyboard focus today belongs to the Qt widgets, not to the game. Tab and Shift+Tab cannot be written in a scenario or driven as a person's action. The game should own the focus and move it on Tab and Shift+Tab. Scripted scenarios need to be able to press these keys like any other.

The ScriptDriver turns a scenario's keys into Qt key presses on the form's window. Its key switch knows Return, Escape, the arrows, the close box and the rest, but not Tab or Backtab. Its act switch rejects every action kind that no scenario line asks for. Person is gaining Key::Tab and Key::Backtab, an Action::Kind::Focus, and a "Tab"/"Shift+Tab" entry in the key names. So this driver has to handle both: the key switch must still cover every enumerator, and scenarios may now contain those keys.

I send Tab as Qt::Key_Tab. Shift+Tab goes as Qt::Key_Backtab with Qt::ShiftModifier, because Qt delivers it that way, so the widgets see what a real keyboard sends. The Focus action only ever comes from those keys, never from a click on a control. I add it to the cases that throw in act, next to DragOver, Quit and Help, rather than inventing a widget path for it. The binder's focusChanged and showFocus keep the screen's focus where the game has it. A test should tab to a button, Shift+Tab away, Tab back, and check that Return presses the focused button.